The DXCC table's cells carry their own three-state mark, which duplicates the needed-status result. Every lookup has to translate one into the other. The table also hard-codes its class columns, and the first band column is fixed at index 5, separately from the list of mode classes. I want the table to use the needed status directly and to take its class columns from the mode table. Then the two vocabularies can't drift apart, and adding a class doesn't break the band columns.

Today the table header declares CellMark with the values None, Worked and Confirmed. The row cells, the CellLookup callback and MapEntity's mark all use it. neededCells has to run every NeededIndex answer through a private markOf switch, and it lists Phone, Cw, Digital and Satellite a second time in a local array. kFirstBandColumn is hard-coded as 5 and must match that list by hand. The needed-status header is being reworked to use the ModeClass and kModeClasses from the mode table instead of its own NeedClass, so this is the moment to collapse CellMark into Need. I'll include the need and mode_table headers here and drop the CellMark enum. kFirstBandColumn becomes 1 plus kModeClasses.size(). I'm dropping the enum rather than keeping it as an alias because a second name for the same three states is exactly the drift I want gone.

The edge case is the characters. CellMark::None was a space, while Need::Never is 'N'. The Qt model already prints an empty string for the empty state rather than the char, so display stays blank. Any other code that casts the mark to a char, such as newlyConfirmedLine or exports, needs a look. Default cells and the empty-row map mark become Need::Never. Tests should check that the band columns begin right after the classes, that the class headings follow kModeClasses, and that the worked and confirmed totals are unchanged.